The camera model maps image-plane points into the scene but has no way to go the other way: given a scene point, find where it lands on a view's image plane, or learn that it is behind the camera. That is needed to draw reconstructed points back onto each view. The header should also spell out what happens with parallel rays, mismatched point counts and a negative allocation size.

Today PlaneToWorld takes an image point with z set to -focalLength, rotates it by lookMatrix, adds orbitRadius to z, and rotates the result by orbitMatrix. For the reverse mapping I undo those steps in the opposite order. Both matrices are rotations built in ComputeRotations, so multiplying by their transposes is enough, and I don't need a general inverse. That leaves a camera-space point c. The camera looks along -z, so I accept the point only when c.z < 0 and scale by -focalLength / c.z. I write the test as !(c.z < 0) so that a zero or NaN depth is rejected too, and on rejection x and y stay untouched. The result depends on the matrices from the last ComputeRotations, and the header has to say so.

I'm also documenting the degenerate-case choices in the header. For parallel rays, t = 0 and s is the foot of P1 on ray 2, so the gap is the distance between the lines. With skipNegativeST that pair is rejected. Views that don't line up (no otherView, differing counts, short arrays) produce no pairs, and AllocatePoints treats a negative n as 0. Tests should check that a point along a PlaneToWorld ray projects back to the same x and y. They should also check a behind-camera rejection that leaves the outputs unchanged, the parallel-ray gap, that mismatched views produce no pairs, and that AllocatePoints(-1) leaves the arrays empty.